In the level editor, the level view can go stale: leftover marks and cursor drawings stay on screen wherever the game didn't redraw. The same stale editor overlay shows when a play-test starts. The editor view and the play-test's first frame should always show the game's full current frame.

Right now drawLevel just calls game_.drawFrame() and relies on the engine to paint the level view. The Game may only push the parts that changed since its last frame. The editor, though, draws marks and the cursor over that view every frame. Any area the Game considers unchanged keeps the editor's previous overlay instead of the level underneath. I could try to make the Game invalidate everything, but that reaches into the engine's change tracking. Copying game_.buffer in full is simpler and stays local to the editor. So after drawFrame I blit the whole buffer, width_ by height_, onto levelView_.

Play-test has the same problem. After game.drawFrame() the screen still carries the editor's marks. So the copy becomes a const method, showWholeFrame(target), declared in the header. playTest calls it on window.screenView() before playOneLife. A test should place marks, advance a frame with little change, and check the view matches the buffer. It should check the same thing at the start of a play-test.